Resampling a flat picture does not always give back a flat picture at its own value. At broken scales, such as 61 to 60 or 47 to 46, the area resampler can produce pixels one level below the source. A plain 255 can come out as 254 in places. This makes a uniform background visibly uneven.

A flat picture should stay exactly flat at its own value for the fast-linear, bilinear and bicubic filters. That must hold for every mix of shrinking and enlarging on each axis. It covers colour, alpha, grey, palette and 1-bit pictures alike. The tests should guard this.

Today the area path builds its weights from a floating-point walk along each axis. `Walk` steps to the next source or destination boundary, accumulating `pos += scale` in doubles. It lets the destination boundary win ties within 0.0001 and records each step's width and fraction as doubles. Those widths become the integer contributor weights. At a whole factor the widths are exact. At a broken scale the accumulated boundaries carry rounding error, so a destination pixel's areas can sum to a hair under one. When the weighted sum is then divided and truncated, a flat input loses a level. Every pixel should land exactly on the level, so losing one shows up as uneven output.

Nudging the tolerance or adding an epsilon before truncation would only move the failing scales around. Instead I want each axis's weights to be whole numbers whose sum is the same for every destination pixel: the exact fractions over a shared denominator. Then a flat input sums to level times denominator and divides back to the level exactly. Truncating an exact fraction never loses that level.

The catch is size. The exact denominator can grow large enough that sums over both axes overflow 64 bits. So I cap each axis's denominator and the combined one. When the exact denominator would exceed the cap, I round to a smaller fallback denominator. I round the running cumulative sums rather than each tap, so every destination pixel's weights still add up exactly. I round half to even using 128-bit intermediates. The contributor lists move to a shared place so the area code can fill them. `SourceCentre` gains an exact numerator helper so centres can also be computed without floats.

The edge cases are where a pixel's weight is all or nothing, and where factors are extreme. The sizes I want to check include 1x1, 100x1, 1x100, the unchanged 7x5, mixed enlarge-on-one-axis and shrink-on-the-other, and 61x47 up to 9x300 and 130x20. For palette pictures, the neighbouring palette entries should lie one level off the picture's colour on every channel. That way any drift in the looked-up colour changes the chosen index. For 1-bit pictures kept at the same size, the result may stay `kv1g`, so that case compares levels instead of RGB bytes. Alpha 0 and 1 and colour 255 probe both ends.

Changing the weights must change some existing checksums, and those changes are the fix showing through. In the shrinking test, only the first checksum of the four broken-scale cases moves (60x46, 61x20, 30x47, 7x46). The second checksum of every case and both checksums of the whole-factor cases stay the same. By my count that is 104 bytes in colour and grey, each raised by the level that rounded areas lost. I'll update those hashes and say why in the comment. In the area-resampler tests, some large-picture hashes for bilinear and bicubic move by 12 bytes. Those now agree with the reference's exact fractions, so the note about the reference truncating a level differently can go. A 4/3 table case pins down that 25 and 75 stay whole.

The new test loops every smooth filter over both source sizes and their target lists. It collects a description of each result that is not flat, then compares the list against empty. A failure then names the format, filter and sizes at once instead of stopping at the first.